When a data grid is narrower than its columns' declared widths plus their values, the grid still holds every column at its declared width. Columns that declare far more than their values need waste space, while columns whose values are longer than declared get only part of what they lack, so their values are cut. This happens even when the grid is wide enough to show every value and every title in full. In that middle case, every value and title should be whole, and the grid's width should be filled exactly.

Today `fitColumns` makes two sums over the visible columns. One is `full`, the sum of each column's larger of declared and content width. The other is the sum of the declared widths alone. If `full` fits the viewport, each column takes its larger width and the spare column gets what is left. Otherwise each column starts at `m_declared` and gets a share of `room - declared`, in proportion to how far its content exceeds its declaration. Declarations are therefore a floor that never gives way. A column declared wide for short values keeps all its width while a neighbour's value is truncated. The grid can even scroll sideways when showing every value would have needed less than it takes.

The missing piece is a smaller floor: the width a column really cannot go below without hiding something, which is its title or its widest value. `m_declared` already folds in the title (and a whole date), so I cannot recover the title from it. I will keep the title width per column in a new `m_title`, filled in `applyWidths` alongside `m_declared` and sized the same way. The header comment on the members needs to say so too.

With that, I get three tiers. If the sum of `wanted`, the larger of declared and content, fits, nothing changes in spirit: each column takes `wanted` and the rest goes to the spare column. If it does not, but the sum of `least`, the larger of title and content, fits, I start every column at `least` and share the remaining room toward `wanted`, in proportion to each gap. Otherwise I fall back to today's behaviour, starting from `declared` and sharing toward `wanted`. Both sharing cases are the same operation with a different start, so I will write one helper that raises `from` toward `to` by `extra` pixels in proportion to the lack. The old code hand-rolled this only for the declared case. The helper caps what it gives at the total lack, guards against zero lack or negative extra, and multiplies in `long long`.

Proportional sharing truncates, so in the middle tier a few pixels can go unassigned. Since the grid should be filled exactly there, I add any shortfall to the spare column whenever the total is under the room and the least widths fit. That same condition covers the first tier. In the last tier no spare is added, and the grid overflows as before. In the middle tier `m_declared` is never below the title, so `wanted` is never below `least`. The lack then equals `sumWanted - sumLeast`, which is larger than the extra room, so all the extra is given out. Hidden columns stay zero in all vectors and are never resized. I am assuming `spareColumn` never picks a hidden column; that still needs a look.

Column counts become `std::size_t` throughout, with casts only where Qt wants an `int`. The early return on a size mismatch stays keyed to `m_declared`, which is assigned together with `m_title`.

The parametrised width test should name which tier each case is in rather than using a negative `spareTo`. With room for all, every column is at least `max(declared, widest)`, exactly that except for the spare column, and the total equals the viewport. With room for the values only, every column is at least `max(title, widest)` and the total still equals the viewport. With no room, every column is at least its declaration and the total exceeds the viewport. A date column must be whole in every tier. New cases should mix columns whose values are shorter than declared with ones whose values are longer, at a width that lands in the middle tier.